Several plugin test suites repeat the same two test bodies almost line for line. One checks that settings reported as identity still change pixels when actually rendered. The other renders a chart with a list of setting variants, once with the HUD off and once with it on, and checks that the CPU, OpenCL and CUDA backends agree. Each copy has drifted a little, so the suites are hard to keep consistent. The Trim tests should express both checks in a single line each, with the same coverage, tolerances and reporting as today.

Today the Trim identity test loops over kSkippedByIdentity. For each case it appends hudOnOff 0 to that case's settings and expects isIdentity to hold. It then runs expectPixelTable at tolerance 1e-6 with the HUD off. Finally it checks that every expected output lies more than the tolerance away from its input in some channel, so a passing render really moved the pixel. The parity test does something similar for its variants. It crosses each variant with hudOnOff 0 and 1, records the params with record(s), and calls expectBackendsAgree. It allows 12 flipped pixels when the HUD is on and none when it is off. It then prints the worst CPU/OpenCL difference and records it as max_parity_diff. The Bond, Wash, Mix and Duo suites carry near copies of these bodies, and they differ in small ways. Some assert isIdentity only on the off settings. Only Bond and Trim check that each pixel moved. Bond also tracks a CUDA worst case.

I want to route Trim through two shared helpers: expectIdentitySkipsChanges, taking the table, tolerance and off settings, and expectBackendsAgreeHudOffAndOn. Trim's record takes only settings, as does Duo's, while Bond, Wash and Mix also pass the chart width and height. So the parity helper should take a callable that builds params from settings rather than hard-coding a record signature, and Trim passes a lambda around record(s).

I still need to check that the helpers keep what Trim relied on. The identity helper must run the isIdentity check per case, with each case's own settings merged with the off settings, and keep the moved-more-than-tolerance check. The parity helper must use zero mismatches with the HUD off and the given allowance, 12, with the HUD on. It must keep the SCOPED_TRACE labels and the printed worst value and max_parity_diff property. I keep the comment about HUD line edges at the call site, since it explains the allowance.